The help window's banner reads "Versión: 1.0". That word is Spanish in an otherwise Catalan program, and the number is hard-coded, so it is already stale. It should say "Versió:" followed by the program's actual current version, so users see correct Catalan and the right release.

The constructor of TFAjudaWeb builds its blue banner QLabel from one literal string: the bold title, some non-breaking spaces, and "Versión: 1.0". There are two problems. "Versión" is the Spanish spelling in a window that is otherwise Catalan ("Ajuda ORDAX 2019"). The "1.0" is also fixed text, so it drifts whenever the program's version changes. The program already reads its version from ProgramConstants, and probably shows it elsewhere, so the fix is to append ProgramConstants::GetVersion() to a Catalan "Versió: " prefix rather than type a new number in. GetVersion seems to return a QString, since concatenating it with a QStringLiteral should compile, but I want to confirm that.

To test the banner, the test needs a way to find the label. I'll give it the object name "banner", so findChild<QLabel*> can fetch it. The existing help-page test can then check that the text ends with "Versió: 1.1". That pins down both the Catalan word and that the version comes from the constant. The rich-text format and the stylesheet stay as they are.